A password saved while the keychain is locked is lost. If the system keychain is locked, as a desktop locks it on a locked screen or after idle time, saving a password fails, and the desk cannot put it in the settings file instead, because that fallback only applies when no keychain answers at all. If a password does end up in the file while the keychain still holds an older one, the keychain's older password wins on load. The newest password the user saved should be the one used, whichever place holds it.

Today `PasswordStore::save` writes to the keychain and then removes the key from the settings file. It falls back to writing the file only when the keychain reply is `NoKeychain` and the caller passed `KeepInFile`. A keychain that answers but refuses, such as a locked login keyring, replies `Failed`. That reply goes straight back to the user with no way to keep the password anywhere. On the reading side, `fillPasswords` asks the keychain for every key and puts its answer over whatever the file had. The current test `keychainPasswordWinsOverTheFile` pins exactly that rule.

The two rules clash. The file only gets a password when the keychain could not take it, and a successful keychain save clears the file's copy. So a password sitting in the file is always newer than anything the keychain holds. Letting the keychain win brings back a stale password. I'll change `fillPasswords` to skip any key whose setting is already non-empty and only ask the keychain for the empty ones. In `save`, I'll treat `Failed` like `NoKeychain` for the file fallback. One alternative is to overwrite or delete the keychain entry when falling back to the file, but a locked keychain can't be changed either, so ordering by where the password lives is the only rule that works. Doing it this way also means the keychain is no longer asked at all for passwords the file holds.

There is one edge case to handle. If the keychain write succeeds but removing the key from the file fails, the old file password would now beat the new keychain one. The existing `Failed` reply only carries the file error. I'll extend its message to say the new password is in the keychain while the file's old one stays in use. The header comments on `save` and `fillPasswords` need rewording to match.

The test helper needs a way to lock the keyring. I'll add a `lock` method on `SecretService` that calls the Secret Service `Lock` method on the login collection. Unlocking again would need a prompt, so that test has to run last, and I'll note that.

I'll replace the data-driven test with two tests. The first saves P1 to the keychain, then writes P2 straight into the file as a fallback save would. It checks that P2 is used, then saves P3 and checks that the file is back to just `Server=DESK` and P3 is used. The second saves "old" to the keychain, locks it, and uses a `PasswordStore` with a short timeout. It checks that a plain save is refused with a non-empty message, that `KeepInFile` gives `KeptInFile`, and that loading yields "new" over the keychain's "old".